On Windows, the grayscale BMP loader misbehaves in two ways. File paths given as UTF-8, such as names with "ü" or "漢", are read in the ANSI code page, so the size check can fail or look at the wrong file. The reader and allocator threads can also hang, because MinGW-w64's GCC 12 library can miss atomic wake-ups. Loading should work with non-ASCII names and never stall.

GrayLoad decides whether to start a separate reader thread by calling std::filesystem::file_size on the raw char path. The thread is used only when the file is at least MinFileBytesToShare bytes and no error is reported. On Windows a narrow std::filesystem::path is read in the ANSI code page, so a UTF-8 name can resolve to nothing or to the wrong file. That error then quietly sends the load down the single-thread route. I will convert the path with platform::PathOf, which gives the UTF-16 form on Windows, the same bytes on POSIX, and an empty path for invalid UTF-8. An empty path should simply make file_size report an error. The path itself still goes to ReadBmpPixels unchanged, which presumably opens files through the platform layer already; I should check that.

Announce, Await and the Started handoff in Read use std::atomic wait and notify_all. Those can lose wake-ups under MinGW's GCC 12 (bug 106183), which would hang the load. The fix is to route them through platform::Wait and platform::WakeAll. On POSIX these do exactly what the atomics did. On Windows they loop over WaitOnAddress until the value changes, which also copes with spurious wake-ups. This keeps the notify-after-store order the same. The blur lane count and the strip progress need the same swap. Tests should cover loading and writing files with non-ASCII names and should check that the tool finishes on them.